The balanced-division benchmark only times rosters with no region column, and it always builds them from the same fixed seed of 2026. That leaves the region rule out of every measurement. It also means a single lucky or unlucky roster can quietly decide whether a change to the search looks faster or slower. I want a benchmark case that carries a 地区 column and is otherwise the same as the correlated 1000-student, 20-class run. I also want a way to rerun every case on a different random roster without editing the source, with 2026 kept as the default.

Today `Roster` builds a division with fixed column assignments: school in column 3, the ranking total in 7, the adjustment column in 8. It takes a `TScores` value that is either `scCorrelated` or `scUniform`. `Run` always calls it with the seed 2026. The headers and rows have no region field, so `Columns.RegionCol` is never set and the search never meets a region constraint in the benchmark. The search code elsewhere is being reworked, with new band landing and exchange routines, and the benchmark should exercise the region path as well.

The smallest way to add regions is a third enum value, `scCorrelatedRegions`. With it, scores are generated exactly as in the correlated case, but `Roster` adds a "地区" header with `RegionCol = 9` and appends one more cell per row. That cell holds "地区" followed by `rng.Below(6)`, giving six regions. The region cell has to come after the empty adjustment cell so that column 9 lines up with the header. I also have to check that the region draw takes place after all the score draws for a student. It does, so the correlated rosters produced by a given seed do not change.

I considered a separate bool parameter for regions instead of the enum value. Only correlated scores need a region variant, so an enum value keeps `Run`'s signature and the `BENCHMARK_CAPTURE` calls simple.

For the seed, a command-line flag would fight with Google Benchmark's own argument parsing, so an environment variable is cleaner. A helper reads `FENBAN_BENCH_SEED` with `std::getenv` and parses it with `strtoull` in base 10. It falls back to 2026 when the variable is unset or empty, which needs `<cstdlib>`. A non-numeric value parses to 0. That is acceptable for a benchmark knob and needs no extra handling. The helper is called inside the timed loop, but that code runs under `PauseTiming`, so it costs nothing in the measurement. One seed applies to every case, so all the kinds of roster move together.

The new case sits with the others at 1000 students and 20 classes, with spread on, millisecond units and one iteration, so it can be compared directly with the correlated and uniform cases at that size. Nothing else in the benchmark needs to change. `FillDivision` and the region handling in the engine should already read `RegionCol` from the columns, though it is worth confirming that an unset column is treated as no regions. As a check, running without the variable should reproduce the old figures for the existing cases. Setting the variable should change the rosters and still yield every constraint satisfied.